The folder-date tests that set SOURCE_DATE_EPOCH carry their own platform-specific code for changing environment variables, with an #ifdef for Windows and a separate POSIX path. That duplicates work the project's platform layer should own, and the two branches do not quite agree on what an empty value means. I want these tests to set and clear SOURCE_DATE_EPOCH the same way on every platform, through the project's shared environment handling, so that the tests exercise the same path the tool uses and nobody has to maintain a second copy.

Today the test file defines SetVariable, which calls _putenv_s on Windows and setenv/unsetenv elsewhere. It takes a nullable value: nullptr means unset, and anything else is set. SetUp and TearDown pass nullptr to clear SOURCE_DATE_EPOCH, and the individual tests pass "1800000000" or "1e9". The file includes <cstdlib> only for _putenv_s, setenv and unsetenv.

The trouble is that this helper is a private, platform-conditional copy of something the platform layer already has to do. It also hides a quirk. On Windows, _putenv_s with an empty string removes the variable, so the helper maps nullptr to "" there. On POSIX, setenv with "" leaves a variable that exists but is empty. A test that ever passed "" would therefore see different states on the two systems. Routing through platform::SetEnvironmentValue gives one rule everywhere: an empty value counts as unset, which is what Windows does natively anyway.

I will replace SetVariable with a small SetEpoch(const char*) wrapper. It forwards to platform::SetEnvironmentValue with the name fixed to "SOURCE_DATE_EPOCH", because that is the only variable these tests touch, and it keeps the call sites short. SetUp and TearDown will call SetEpoch("") to clear the variable instead of passing nullptr. I will add a one-line comment at the wrapper saying that empty means unset, so the "" calls read as intentional. The <cstdlib> include can go. I still need to check that the header that declares the platform namespace is reached from this file, probably through CliRun.h, and add an include if it is not. I also need to confirm that the platform function really treats "" as removal on POSIX rather than setting an empty value.

The existing tests already pin down what matters. SourceDateEpochClampsLaterDatesAndDatesWhatTheDiscMakesUp sets a valid epoch. BadSourceDateEpochIsRefusedBeforeAnythingIsRead expects exit code 2 and the "is not a whole number" message for "1e9". The other tests rely on SetUp having truly cleared the variable. If clearing left an empty but present variable, the production parser might reject it or handle it differently. So those tests passing on both platforms is the check that empty-as-unset holds.